The label classes mix two naming styles for member functions. Setters and queries such as setCaption, setFont, invalidate and needsRecalculate are camelCase. Many operations and overrides are still PascalCase, for example SetAngle, Recalculate, GrowToFit, EditFont, EditText, BoundsChanged, ApplyFont, PrintObject and Loaded. This makes the API awkward to read and easy to misspell. The label headers and sources should use lower-camelCase for every method, including the virtual overrides, so they match the rest of the graphics-control interface. Behaviour must stay the same.

The label header declares its setters in camelCase but keeps PascalCase for SetAngle, Recalculate, GrowToFit and EditFont. It does the same for the overrides BoundsChanged, ApplyFont, PrintObject and Loaded. TGPLabel's EditFont, EditText and EditDefault follow the same older style. A comment also refers to "the last Recalculate". The multi-line label classes have the same mix, with WrapLines, FitToLines, EditFont, RefreshData, ClearData, UpdateMenuChecks, EditField and EditLayout. Their code calls the base's NotifyChanged.

Because these are overrides marked `override`, I can't rename them only here. The base TGGraphicControl declarations have to change in step: boundsChanged, applyFont, printObject, loaded, refreshData, clearData, updateMenuChecks and notifyChanged. Otherwise the `override` checks fail to compile. That is what I want, because it rules out a silent new overload that breaks virtual dispatch. The explicit base-qualified calls, such as TGGraphicControl::boundsChanged() and ::loaded(), must follow too. So must every caller in the menus, dialogs such as the 3D-effects path, and anywhere else. I still need to grep the whole project for these names. Other subclasses, and anything that looks methods up by string name, might still use the old spelling.

The logic does not change. setAngle still accepts only 0, 90, 180 and 270. paint still calls recalculate when recalc_ is set, and printObject always calls it. The test is mainly a clean build with `override` in force. I would add a smoke check that a rotated label still repaints and prints. A font change through the menu should still reach editFont and notify.